When the preroll pane's monitor option is on, every key release sends monitor lines to the member slots. If a ticked slot has no usable address, the user gets a message box each time, and each box takes the keyboard. A burst of typing should instead produce a single non-modal notice about the bad slot. No box should appear, and nothing should be sent to that slot.

The preroll pane sends its monitor lines on every key release, and nobody has asked for them. When one of the ticked member slots cannot be sent to, such as slot 6 ticked with no address, the failure probably goes through the same shown-message path as a send the user chose to make. Typing then turns into a series of boxes. The palette panes and the main console's keystroke report seem to have the same problem, and they are being fixed the same way. So I want the preroll monitor send to report its failures through the coalesced notice. One burst of keys should give one notice built from MemberList::kSlotUnusable with the slot number and "Null Remote Address". A deliberate caption send should keep its box, because the user acted and should see the box.

The test sets up a group, ticks slot 6 on station 0, fills the pane with ten numbered lines, turns on CheckBox9, clears the notified list, and presses Down, Down, Up. After the network settles it checks three things. No box was shown. Exactly one notice was raised with that text. Nothing went to the kLower port. Three keys must give one notice, not three. The whole group send fails, so no other member gets the lines either.